When a site tells us to back off and a transfer is held waiting for that host, the terminal progress line says nothing about it. The harvest just looks stalled. The live line should show that it is waiting, for which host, and for how long, so a user can tell a deliberate pause from a hang.

Today `redrawLiveLine` builds the line from the keyword figures and the speed text. It uses `ProgressLine::text` when the expectation is known, or a fitted fallback otherwise. Both are sized to the full `terminalWidth()`. Nothing about host holds reaches the line. The statistics side now exposes `waitText()`: it is empty unless some connection's record is held, and otherwise it holds the first held row's text, something like "waiting for HOST: 30 s".

The simplest approach is to append that text after whatever the existing line produces, joined with ", ". It should go last because it is a temporary note. Putting it inside `ProgressLine::text` would miss the fallback path, so I won't. To keep the combined line within the terminal, I take the tail's length off the width before either formatter runs. The fitting code then shortens the main part rather than letting the line wrap. When nothing is held the tail is empty, so the width and the output stay exactly as before. One edge case needs a look: on a very narrow terminal the reduced width could drop to zero or below, and I still need to check how the fitting code handles that. A test should check that a held host's wait text appears at the end of the line, and that the total line width does not grow past the terminal width.